When a copy step hits a file it cannot copy right away and the copy is set to retry, the run record shows nothing until the final failure. Each held attempt should get its own record line giving the source, the target, the error, which retry this is out of how many, and the wait in seconds. That way someone reading the log can see the copy waiting and not just hanging.

Today the copy's record lines come in two shapes. DescribeCopyFailure writes "task: copy failed: source to target: error". DescribeCopyNotice covers the link-not-followed and other notices. A retrying copy has no wording of its own. RecordCopyEvent can only send an event to one of those two, so the failure text would be wrong for a held attempt, and the notice text lacks the target. I will add a third describer beside them. It builds "task: copy held: source to target: error; retry N of M in S s" with the same TextJoin, and it turns the three numbers into text with Digits into DecimalCapacity buffers. I pack the numbers into a CopyRetry value so the parameter list stays manageable.

RecordCopyEvent needs a Retrying branch that joins the destination as it does for failures. CopyTally has to carry Retries and RetryWaitSeconds taken from the run's unattended settings, and every initializer of CopyTally has to grow. The refused path can pass zeros there. A test should run a copy against a locked file and check that the record shows the held lines with the right counts and wait.